The last-seen and unpause helpers build their date suffixes by chaining string concatenations. That style doesn't match the fmt-based formatting we want used across the code. Convert these suffixes to the same formatting style. The text users see must stay exactly the same character for character.

DateToReadableLastSeen and DateToReadableUnpause both start from ReadableDuration of the seconds between Time::Now() and the given instant. When AppendDate is true they add Time::FormatLocalDisplay wrapped in a literal. For last-seen that is "(" ... ")", with no space after "ago...". For unpause it is " (resume at: " ... ")". Both chains rely on operator+ with a const char* on the left, which works only because the right-hand side is a std::string. Moving to fmt::format expresses each suffix as a single template. That is easier to read and matches the intended style.

The templates must reproduce the literals exactly. That means "({})" with no leading space for last-seen and " (resume at: {})" for unpause. I'm not adding a space to last-seen, because that would change visible output. The missing-date early return and the duration part stay untouched. I probably need to check that fmt is already included and linked for this file. A test should pin the exact strings for both functions with AppendDate true and false, using a fixed instant.